The statistics table under the trend plots widens its columns to fit every new value, so on a narrow trend window it scrolls sideways, and the window's narrowest width is set by it. The table should always fit the window's width without horizontal scrolling. Long circuit names should give way first, keeping number and colour visible, and the full name should stay available.

Today setCell measures each new text outside the circuit column and calls setColumnWidth as soon as the text needs more than the column's width. The columns only ever grow, so their sum can exceed the viewport, and the table scrolls sideways. I want to separate what a column would like from what it actually gets. So I keep a wanted_ width per column, seeded from resizeColumnsToContents in the constructor and raised by setCell, with wantedGrew_ set whenever one rises. A fitColumns step then hands out the real widths against viewport()->width(). It first squeezes the circuit column down to a floor (icon width, the width of "6 …", and padding on both sides), then scales every column by the same ratio. I also override resizeEvent so the fit reruns whenever the table changes size.

I chose not to use QHeaderView::Stretch. It would ignore the order in which columns give way, and it would drop the Interactive mode. Truncated names need a tooltip, so fillRow sets ToolTipRole on the circuit cell. The refresh path probably has to call fitColumns when wantedGrew_ is set. That still needs a look. A test should check that no column sum exceeds the viewport after narrowing, that the circuit column shrinks before the others, and that its width never drops below the floor unless the proportional scaling has to cut it further.